The text commands report their answers in different shapes. Remove and Replace return an Outcome with a text and a refusal. Line Length's maximum comes back in its own struct with a refusal string. These should share one result type, so callers and tests can treat every command's answer the same way.

Right now removeCharacters returns Outcome, built with Outcome::refused(RemoveAsciiRefusal) when asciiCode::parse does not accept the typed code, and with Outcome::done(text) otherwise. replaceText and checkLineLength return the same Outcome type. readMaximum returns its own MaximumAnswer with maximum, refusal and isRefused. The shared type is going to be a Result template in result.h, with TextResult as its string case. Its fields are named value and message rather than text and refusal, so MaximumAnswer can turn into Result<int> without its own copy of isRefused.

In this file the work is only renaming the return type and the two factory calls. The order stays as it is: the code is checked first and refusal happens before any removal. Elsewhere, the headers have to include result.h in place of outcome.h. The tests' literalRemove and checkRemove have to move to value and message. Probably every other caller of .text or .refusal still needs a look. Tests should keep pinning down three things: a refused code leaves no partial text, and no option, or an empty string, returns the text unchanged.